When Redis takes no writes for a while, a node behaves badly. This happens when the server is out of memory, when its last save failed and it stops writes (MISCONF), or when it has turned replica (READONLY). Today each failed publish logs its own error line. Reads, claims and acknowledgements in a consumer group are writes too, and they are reported as read failures or as permanent refusals. Claim recovery can stop for good, and acknowledgements are dropped. I want these refusals treated as temporary. What the node has read should stay pending and be answered once writes come back. The log should report the outage at its start, with a periodic count while it lasts, and one line when it ends.

Today write_refused lumps together two different things. One is the out-of-memory error, which is temporary. The other is the ACL NoPermission error, which lasts until the user's rights change. MISCONF and READONLY are not recognised at all: they arrive as plain error replies or as the client's ReadOnlyError, and nothing binds that class. So a failed group read under READONLY goes to note_read_failure and is logged as "Error reading messages". A failed XAUTOCLAIM ends recovery, because recovery_goes_on_after only keeps it going for a lost connection or a lost group. A refused acknowledgement goes to log_refused, and the IDs are not kept to be acknowledged again. A refused publish logs one error line on every try.

I'll split out writes_refused_for_now, covering OutOfMemoryError, ReadOnlyError and any reply starting "MISCONF ". write_refused becomes that check plus NoPermission. bind_redis_errors has to bind RedisReadOnlyError too. The claim path treats a for-now refusal like a lost connection, so recovery goes on. Acknowledgements are kept as on a lost connection, though the refusal is told by note_write_refused: note_unacknowledged keeps the IDs for later. Related to this, when a replica switch unblocks a blocking read, the server answers "UNBLOCKED ". That is not a failure: nothing was read, so I'll log it at debug and return an empty batch.

For the logging I don't want a second copy of the rate-limited run logic in note_read_failure. I'll pull it out into a FailureRun: four attribute references for the count, how many were told, when they were last told, and the last text. note_failure_in_run takes a level plus callbacks that build the first line and the repeat line, and retry_pause computes the backoff. Read failures and refused writes then share one mechanism, each with its own rows in the attribute table. The alternative was to reuse the read-failure attributes for refused writes. That would mix two runs that end under different conditions, so I'm not doing it.

Ending the run needs care. The server may refuse replies (XADD under maxmemory) while XREADGROUP still works, because reads don't grow memory the same way. A successful read must not announce "writes taken again" if only replies were being refused. So I'll keep a bitmask of the refused kinds, Reply = 1 and Group = 2. note_write_taken ends the run only when a write of a kind that was refused goes through. It reads kWriteRefusalKinds and calls out to detail::end_write_refusals only when that mask is non-zero. That keeps the common path cheap, the same way note_read_success does.

While writes are refused, the same pending entries come back through recovery on every read. Telling "Recovered N" each time would flood the log, so reclaim_pending_entries checks writes_being_refused and stays quiet meanwhile. The header comment for recovery_goes_on_after and the file's opening comment need updating to match.

Tests should pin down several things:
- MISCONF, READONLY and OOM classify as for-now refusals, and NoPermission only as write_refused.
- A refused XAUTOCLAIM keeps recovery going.
- A refused ack keeps the IDs unacknowledged.
- A run of identical refusals logs once, then one count line per interval, and a new text logs at once.
- A reply refusal is not ended by a successful read, but is ended by a successful publish.
- "UNBLOCKED" returns an empty list without counting as a failure.
- The pause doubles from 50 ms up to read_retry_max_delay.